Some test sources no longer match what the project's code formatter produces. Certain assertions are wrapped by hand even though they fit on one line, others break at awkward places, and a few files order their includes differently. I want the tests to be exactly what the formatter outputs, so a format check passes and later diffs show only real changes.

In this search test, two assertions are wrapped by hand in ways the formatter would not choose. The `rfind("Optimal IDSequenceForPack\n", 0)` comparison breaks before the `0u`. The `find(",排样效率=0.3\n")` check puts its `<< second.output()` on a separate line, although the whole statement fits within the column limit. The related test files have the same drift. They contain lines that overflow and need rewrapping, lines that were broken early, and includes that need reordering so each file's own header comes first, in its own group. I will run the formatter across the test tree rather than adjust this file by hand. That keeps the result reproducible, and a format check can then enforce it.

Nothing about behaviour should change. I have to confirm that long UTF-8 string literals, such as the Chinese messages, stay intact and are only moved as whole tokens, never split. The expected texts must remain byte-for-byte the same. Column counting on multibyte text may place some breaks unexpectedly, and that is acceptable. No new test is needed. The suite should build and pass unchanged, and the formatter should then report nothing left to change.